When a user types a file name outside the code page into the save dialog, the refusal message appears, and once it is dismissed the dialog comes back to the front, still modal. What the user cannot count on is that the name they typed is still in the box to correct. After Escape, a Ctrl+W pressed quickly can also be lost. The refused name should stay put so it can be mended, and a close command typed after the dialog should take effect.

The existing test types a name that falls outside the code page into the save dialog's edit box. It then waits for the refusal message box to go away, checks that the dialog is foreground again and that the main window is still disabled, presses Escape, waits for the dialog to be gone, and sends Ctrl+W. It never looks at the edit box after the refusal. So nothing pins down whether the refused name survives in it, and that is what a user needs in order to fix one character rather than retype the whole name.

The save command appears to pump messages once after its dialog returns and to drop any command typed in that window. That would make the Ctrl+W after Escape racy. I need to check in the save path what happens to the name on refusal and how commands that arrive during that pump are treated. Waiting for the main window to repaint marks the point where the command has finished, so the test can wait on that rather than on a sleep.

In the test, after the dialog is in front again, I read the edit box with WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung dialog cannot stall the run. I compare the result with the typed name and report the box text through WindowText if they differ. After the dialog closes I wait with WaitPainted on the main window before sending Ctrl+W. The comment above the test should also say that the name is kept for mending.